The refused-writes and concurrent Set icon fault tests need tightening. Today RefusedWrites quietly skips any row whose kernel file is missing or is not a regular file. Such a row passes without checking anything. Only the root-owned folder gets icons of its own directly. The full-with-icons row gets its folder icons by first dropping another item through Set icon, so its setup depends on the feature under test. Every row should run unless it truly needs root, and each folder except the plain full one should start with its own icons. The concurrent test should also build without relying on indirect includes.

In RefusedWrites each row's `kind` comes from `refusal.folder`. A kind that starts with '/' names a kernel file used as the item. The loop stats the item and skips the row when the stat fails, when the item is not a regular file, or when the kind is "root" and we are not running as root. The first two conditions are a problem. If a kernel file is absent or changes type, the row does not fail; it simply vanishes, and the test looks green while covering less. I want only the root condition to stay: that row really cannot be set up unprivileged, because the folder has to belong to root while the drop comes from someone else. Any other missing precondition should surface as a failure.

Setup differs between rows. Rows that are not kernel files give the item icons and put a "user.comment" attribute from another program on the folder. Only "root" also chmods the folder to 0755 and gives it icons 0x40/0x41. The "full+icons" row gets its folder icons another way: it makes a "first" item, gives it colour 0x2A, and drops it on kSetBox, asserting empty output. That leans on Set icon working before the refusal is even exercised, and the resulting icons are composed rather than chosen. I'd rather state the precondition directly. Every non-kernel folder except the plain "full" one gets the chmod and GiveIcons(folder, 0x40, 0x41). That covers "root" as before, now covers "full+icons" without the preliminary drop, and covers any other folder kind in the table. The condition becomes `kind == "full"` in place of `kind != "root"`, and the "first" item and its drop go away. A comment should say what every folder starts with, since the stat comment no longer applies.

The thing to watch is what the later checks compare against. If any expected value in the "full" branch, or the "nothing changes but whole icons" comparison, assumed the folder's icons came from the 0x2A composition, it has to follow the new starting state. The full branch halves value sizes down to one byte until refused, and it should now measure that against the directly given icons. That part still needs a look.

ConcurrentSetIcons uses std::async and std::future but only gets <future> through some other header. I'm adding the include explicitly. <thread> and <chrono>, used for the sampling sleep, probably deserve the same look. I'm also dropping the separate `out` array of files at the top of the temp dir. Each driver now writes to a file beside its own item, `items[i] + ".out"`, and the final check reads those same two files. That keeps each driver's output paired with the item it set and removes one piece of bookkeeping.

The tests themselves are what pin this down. RefusedWrites must fail, not skip, when a kernel-file row's item is missing. "full+icons" must start from folder icons 0x40/0x41, and only "full" may start without folder icons. The concurrent test must still expect both drivers to exit 0 with empty output files and no torn samples.